Generating a frame thumbnail gives the frame its own private copy of its pixels, even though undo history shares those pixels with the document. With many large frames, memory grows each time the list makes thumbnails. A thumbnail should only read the pixels and leave them shared.

FrameThumbnail takes a non-const TGIFSubImage and calls frame.Indices() once in the empty check and once per row. On a non-const frame, that accessor probably detaches copy-on-write storage, because it hands out writable pixels. So a frame whose indices an undo step shares gets a private copy just for a read. I will fetch the pointer once through std::as_const(frame).Indices(), use it for the null check, and offset from it for each row. Changing the signature to take a const frame would be cleaner, but callers probably pass non-const frames, and the const read is enough. The same accidental detach happens in CropFramesToSize on cut.RowAt, so I will read that through std::as_const as well. The undo-memory benchmark should let thumbnails finish before it measures, so it catches this case.

The test builds a small frame with a local colour map, copies the image with Assign, and checks SharesIndices before and after FrameThumbnail.